The protocol layer keeps its state in globals (the game's position stack, its index, a quit flag) and runs every search on the main thread. That thread notices a "stop" only when a search polls a command queue fed by the input thread. A caller cannot send "stop" right after "go": the fuzzer and tests have to queue "stop" before the line they run and then drain the queue by hand. I want the engine driven one line at a time, from one place that owns its state. A search should run beside the command handling, and a "stop" sent at once must always end it.

Today this header is the protocol spine. It declares quit_flag, position_stack and position_index as globals. It also declares the queue API (dispatch_command, queue_is_empty, wait_for_input, enqueue_command), engine_startup(bool) and a run_main_loop that never returns. execute_command takes only the split line. "go" calls think on the main thread, and a running search reaches pending input through answer_search_commands. So a "stop" has to sit in the queue until the search's next poll. That is why the fuzzer calls queue_protocol_line("stop") before each line, and why it primes the first dispatch with a queued "isready".

I want this header to hold only the protocol's words: tokenising, number and "go" parsing, and executing one line. The state and the decision of when a line runs move to an engine record in engine/engine.h, with engine_line, engine_startup and engine_settle. execute_command then takes that record. "go" starts the search on the engine's search thread and returns at once. I could keep the queue and make polling more frequent, but that still leaves a stop waiting on the search's schedule, and the globals would still couple tests to the main loop. I also pull out search_limits, which builds SearchLimits from GoLimits and the root's side to move. That way the conversion lives in one function rather than inside the "go" handler.

The key edge case is a "stop" that comes right after "go". The search driver has to be split. start_search runs on the protocol thread: it clears the stop and ponder flags, sets the budget, applies a changed Threads value and marks the search running. run_search then runs on the search thread and never prints "bestmove", so the caller answers with the result, once. A finished ponder or infinite search must be woken by stop or ponderhit, so think.cpp needs a condition variable. "ucinewgame" must not run during a search; it becomes forget_searches. "quit" now ends the process directly instead of waiting for the next dispatch.

The fuzzer adapter changes to a single run_protocol_line. It sends "stop" when the engine is still searching, then settles. Tests should pin down a few things: "go" followed at once by "stop" yields exactly one "bestmove"; position commands still set the root that "go", "perft" and "attacks" use; start-up order is unchanged. Other callers of the removed queue functions still need a look.